When a footprint has no usable 3D model, the board view draws a derived body in its place. That body should sit over the footprint's fabrication outline. For footprints placed at an angle, and for those on the back side, it needs a check that the body turns and moves with the outline the way KiCad shows it. This matters most for outlines that sit off the footprint's origin, where a wrong turn direction or a missed flip puts the body visibly beside the part. The wanted outcome is a body whose footprint on the board matches the turned outline, at any angle, on both sides.

The derived body stands in for a part whose model is missing or hidden. The existing test here shows it reaching the mesh sink in board millimetres through `boardMesh(board())`, with the body reported as a `MeshGroup` for the element. The existing check only measures the body's extent along x for an unturned part, so nothing pins where a turned footprint's body lands. With a centred outline almost any rotation gives the same box, so a sign error or an ignored angle would go unnoticed. I still need to read the body derivation to see whether it turns the fab outline, in which direction, and whether back-side parts get the mirror they need. I expect the rotation handling is where a fix may be needed.

The key point is the frame. KiCad keeps y pointing down, and a positive `at` angle turns counter-clockwise on screen. On the board y points up. So the expected corner is found by turning (x, y) in KiCad's frame, which gives x·cos + y·sin and −x·sin + y·cos. Then I add the footprint position (20, 10) and negate y. Working this out by hand in the test, rather than calling the production transform, keeps the test from sharing a bug with the code it checks. I compare the bounding box of all the body's vertices in x and y with the box of the four turned corners, to 1e-3.

The outline has to be off-centre, running from 1 to 4 in x and from -1 to 2 in y, so that turning through 90, -90 or 180 degrees really moves the box and a wrong sign shows up. I include 30 degrees, where the box of a turned rectangle is wider than the rectangle itself. That checks the body follows the turned corners and not just a swapped width and height. For back-side parts I use B.Cu with a B.Fab outline at 90 and 180 degrees. Whether the back-side mirror makes the expected corners equal to those for the front still needs checking against how KiCad stores flipped footprints. The test asserts the front formula for both, and I have to confirm that holds for what the loader reads.

I run all the cases in one test with `SCOPED_TRACE` naming the layer and angle, so a failure says which case broke. The new code uses `std::cos`, `std::sin`, `std::min` and `std::to_string`, so the test needs the `<cmath>`, `<algorithm>` and `<string>` headers. If the derivation does get the turn direction wrong or skips the angle, the body code changes alongside this test.